The scan-order window redraws all four bar images every time either quantiser grid changes, even when only one grid changed. Editing one grid should leave the other grid's bar images alone, so that updates stay cheap while values are being edited.

Right now UpdateImages reads both matrices through ReadIntra and ReadInter. It then calls DrawBarsInto four times, zig-zag and alternate for each of intra and inter, no matter what changed. The other grid's two images get repainted from identical data. I want to remember what each pair of images last showed and redraw a pair only when its matrix differs. To do that I keep a std::optional<TMatrix> per grid in the form's header. The optional matters for the first call. An empty optional never equals a real matrix, so both pairs are drawn on the first update even if a matrix is all zeros. A matrix member set to a default would not be safe there.

I compare whole matrices with != and do not try to track which grid the caller edited. That keeps the caller untouched and relies only on TMatrix equality, which I should confirm exists. Zig-zag and alternate images stay paired because they come from the same matrix. A test should call UpdateImages twice with only the inter matrix changed and check that the intra images are not redrawn. It should also check that the first call draws all four.